Every event that BrowserNavigation forwards to the host repeats the same guard: check that a handler is attached, call it, and swallow anything it throws so the exception never reaches the loop. Five copies of this have to be kept in step by hand. Only NewWindow treats a throwing handler as "cancel". We want one place that defines how host handlers are called, with the existing results kept exactly as they are for each event.

Today DocumentComplete, NavigateError, ShowMessage, NewWindow and TranslateAccelerator each test m_events, call the matching IBrowserEvents method inside try/catch(...), and drop the exception. The out flags start false and are returned as they are after the call. NewWindow alone sets cancel to true in its catch. I'll add a private template, Raise, next to Find in the class declaration. It takes a callable, returns true when m_events is null, calls the handler, returns true if the call completes, and returns false if it throws. Each method then passes a lambda that captures by reference, so the handler still writes cancel or handled directly.

I return a bool rather than taking an on-failure callback because only one caller needs to react. NewWindow checks for false and forces cancel, and the others ignore the result. A missing handler has to count as success, or NewWindow would start cancelling every window when no host is attached. A test should cover each event in three cases: no handler, a handler that sets the flag, and a handler that throws. The first two should return the flag's value. A throw should leave NavigateError, ShowMessage and TranslateAccelerator returning whatever the handler wrote before it threw, and make NewWindow return true. The other event methods in this file probably still use the old pattern and need a look.